The composer window cannot keep a melody between sessions. Its file menu only writes a WAV file, and the only way to get an NQC program out is the finish button, which ends composing. A user who closes the window loses every note without being asked. A crash or kill also throws away the score.

Composers should be able to open and save melody files (.mml). The title should show the file and whether there are unsaved changes. Closing or opening another file should offer to save first. Users should be able to write the program without finishing, and an interrupted session's score should be recoverable.

Right now the composer window's file menu builds a single action, exportWav. finish() passes the editor state straight to finishComposing and ends the program if that result asks for it. closeEvent is not overridden, so closing simply drops the score. The editor has a change listener that only redraws. There is nothing that knows which file the score belongs to or whether it has changed since it was last written.

I'll add Open, Save, Save As and an NQC export to the file menu, each with a shortcut. Reading and writing go through the MML reader and writer. Opening reads the file, runs readMml, and then goes through a loadScore that stops playback and calls m_editor.load with the file's notes and tempo. That way an opened file leaves the window exactly as if the notes had been typed in. Saving builds a Melody from the editor's tempo and notes, and I write it with QSaveFile so an existing file is either fully replaced or left untouched. For the error text I clear errno first and prefer systemReasonText(errno), falling back to the file's errorString. Save As suggests melody.mml in the current directory when the score has no file yet, otherwise the current file, and adds ".mml" when the user gives no suffix.

For tracking unsaved work I'd rather not keep a dirty flag that every edit path has to remember to set. The editor exposes a revision, so I store m_savedRevision after each open or save. hasUnsavedChanges is then just the revision differing from that value. showTitle uses the form's title alone until there is a file, then "title - name", with " *" added while there are unsaved changes.

settleUnsavedWork decides whether to ask. It doesn't ask for an empty score. It does ask when there are notes and either no file yet or unsaved changes. The finish button calls it with onlyWithMelodyFile set, so people who never used files see exactly the boxes finish always showed. Close and Open ask whenever there are notes and unsaved work. Save means save(), which may itself cancel via the dialog. Discard proceeds, and anything else cancels. A cancelled close ignores the event. An accepted close discards the journal.

The recovery journal is optional in ComposerServices; a null pointer means no record is kept. It starts at construction with the tempo and notes. A new score listener on the editor feeds it each change. Appended writes the last note, RemovedLast removes one, and Replaced restarts the journal from the whole score. The same listener refreshes the title. The export command refuses an empty score with a status message. Otherwise it uses writeProgramFile, so the output is the same program the finish button writes, and the status shows the name it wrote. I still need to check that writeProgramFile, Message::saveFirst and the editor's revision and score listener exist with the shapes I'm assuming.

Tests should pin down several things. The first save asks for a name and suggests melody.mml. The saved text ends with the tempo and notes, for example "T120\nC E G\n". The title goes from "作曲" to "作曲 - furusato.mml", gains " *" after one more note, and loses it after a plain Save with no dialog shown. A path in a missing directory produces the named refusal box and keeps the score. Opening a file should match entering the notes by hand. Cancel on close keeps everything. Finish asks only people who use files. Exporting leaves the window open. A killed run's score can be restored from the journal.